Messages from update and backup runs are wired up separately by each caller through callbacks such as `avviso`, a log signal and `chiedi`. The FTP client tests run without the same message route the update window uses. The tests should exercise the FTP and WinInet code through the same messages the window shows, so that what is verified matches what a user sees.

Right now frmAggiorna sets `run.avviso` and connects `Aggiornamento::log` itself, and for backups a local `collegaBackup` helper fills `log` and `chiedi`. I'm folding all of that into one `SegnalazioniFinestra` object. It is built from a parent window and a line sink, and `Aggiornamento` and `Backup` receive it in their constructors. That replaces the ad-hoc lambdas, so every caller shares one route instead of each one rebuilding it slightly differently. The lower sync code, meaning CFTP and MWinInet, probably reaches messages through a global that `setSegnalazioni` installs. So the FTP test fixture needs its own instance, created with a null parent, and must install it in `initTestCase`.

The instance is a class member, which means it outlives every test in the class. TestWinInet does the same in `init` and resets the global to null in `cleanup`. This fixture installs once in `initTestCase`, and nothing I'm adding here clears it again. Both fixtures keep `MessageBox::autoAnswer(true)`, so any box raised through this route gets answered instead of blocking. The sync tests need updating to pass a `SegnalazioniFinestra` into `Aggiornamento`, with the log lines still collected through its sink. A test should pin down that log lines and boxes still arrive where they did before.